Saving a result record does all of its work on the upload object's thread: it scrambles the record into sc1.zip, reads the file back, and only then starts the upload. Callers need to do the file writing on a worker thread, so that a slow disk does not hold up the exam.

Two things must hold once records overlap. The upload must send exactly the record that was written, even if sc1.zip has been replaced or removed meanwhile. And a record that could not be written must not be reported as Failed while a newer record is still on its way.

Today save() scrambles the record with transcodeBytes, writes it with wholefile::write, and reads it back to check it, all in one call on the object's thread. It then removes the exam text and the settings, records any problem, and either goes Failed or starts the upload. expectRecord() sets a single flag, m_expecting, and save() clears it. If two records are announced and the first of them fails, that first failure is reported as the outcome, although the second record is the one that counts.

My plan is to split save() in two. The first part is a static writeLocal() that takes the folder and the record and returns a wholefile::Reading, holding either the bytes or the problem; it touches no member, so it can run on any thread. The second part, sendWritten(), keeps everything that belongs to the object. save() then just chains the two, so existing callers keep working unchanged.

The flag becomes a counter, m_expected, decremented without going below zero. A write problem sets Failed only when no further record is still expected. The upload also has to send the bytes that were read back, kept in m_recordBytes, rather than reopening sc1.zip. By then the next record may already be being written there, and on Windows a file that is open for reading cannot be replaced. The upload path where sc1.zip is read still needs to be switched over to m_recordBytes. Moving the write out of the object would also be possible by making the whole object thread-aware, but a pure static function is simpler and keeps all state on one thread.

The tests should cover three cases. With two announcements, an unwritten first record leaves the state Uploading, and the second is delivered. When sc1.zip is deleted after it was written, the read-back bytes still arrive. When the newest record is unwritten while an earlier one is on its way, the state ends Failed and the earlier record is the one stored on the service.